The friction test cases currently get googletest's default names, which are only numeric indices like Paces/FrictionTest.SlowsTheSidewaysMotionOnly/0. When one fails, or when filtering, you cannot tell which pace is meant without counting through the list. Each case should carry a readable, stable name saying what it covers (reference pace, slow frames, fast frames), the same way other parameterised suites in the project are being named.

FrictionTest is instantiated from an inline Values list of three FrictionCase structs, so the cases are named 0, 1 and 2. A PrintTo overload exists only so failure output shows "gamespeed N". That is the only reason the ostream include is there. It helps in the failure message but does nothing for the test name, so --gtest_filter cannot pick out a pace by meaning. I could build names from the gamespeed value, but 2.5 and 0.37 contain dots, which are not allowed in test names. Turning them into text would be clumsy and would say little about why each pace matters.

Instead I'll add a name field to FrictionCase and move the cases into a frictionCases array used with ValuesIn. A name generator lambda returns info.param.name as a std::string. The names ReferencePace, SlowFrames and FastFrames are unique and alphanumeric, as googletest requires. With the name in the test id, PrintTo adds little, so I'll drop it and the ostream include. The gamespeed and xthrust values, and the comment about double versus float at the reference pace, stay as they are.